A host application learns what the client's connection to the Business Layer is doing only from the console lines and status-bar text the client writes. That is fine to read, but a host that wants to show a connection indicator, disable actions while offline or record failures has to parse free text. Hosts should get a structured notice of each connection change: connecting, connected, disconnected, reconnecting, stopped. Each notice should carry the endpoint, the error, any close code, the attempt number and the wait before it. Existing hosts must keep building unchanged. The host interface header should also document each operation properly.

Today MainWindow is a purely abstract interface: every member is pure virtual, and nothing in it concerns the connection itself. The client's Core reacts to connecting, disconnecting and reconnecting in _on_connected_qt, _on_disconnected_qt and _on_reconnecting_qt(attempt, delay). What reaches the host from there is text, either through log_to_console or statusBar().showMessage. The attempt and delay exist as numbers inside Core, and so does the close code, but they are flattened into sentences before the host sees them. A host that wants state has to scrape strings, and those strings are free to change.

I want a typed description of the connection. That means a ConnectionState enum with connecting, connected, disconnected, reconnecting and stopped, plus a to_string for logs and tooling. It also means a ConnectionEvent that carries the state, the endpoint url, the error in the same words as the client's log line, an optional close code, an attempt number and a delay as a double-valued duration. Some fields only make sense for some states, so each field's comment has to say when it is filled. The attempt is the one that follows the wait when reconnecting. When connecting, it is the reconnection attempt being made, which is 0 for the first attempt after start. close_code is set only when a close frame ended the connection, and it is 1005 when the frame had no code.

The delivery point is a new MainWindow::connection_changed. I considered making it pure virtual like everything else, but that would break every existing host for a feature most of them can ignore. So it gets a default that does nothing, defined out of line next to to_string. The header comment then says that the host_window.h base class supplies defaults. I also considered a callback member or a signal, but a virtual on the interface the host already implements is the least new surface. It also runs on the GUI thread, like every other call.

Ordering matters. The event must arrive after the client's own console and status notices for the same change, so a host that reacts by writing its own status text is not overwritten. In Core I plan a notify(ConnectionEvent) on the network thread. It posts through on_gui_thread, which keeps arrival order behind the backlog, and I will note that in that function's comment. The connect loop emits connecting at the top of each attempt. A TLS configuration failure should not throw out of the loop. Instead it becomes an error outcome with text, so it is reported as disconnected with that error and retried like any other failure. The trace tool should print each event as JSON, with attempt only for connecting and reconnecting and delay only for reconnecting, so runs can be compared.

While I am in this header I will turn the loose comments into doc comments on every member and group the forwarders and attributes. The MainWindow comment will state the contract: GUI thread only, and calls may throw, in which case the GUI-thread facility logs it and the client carries on. References returned stay owned by the host. set_auth_token notes that the token is never logged.

Tests should pin down several sequences. A refused connection should give connecting with attempt 0, then disconnected with the error text, then reconnecting with attempt 1 and its delay. A successful open should give connected, and a reset of the count should be visible on the next connecting. A close frame without a code should report 1005, and stopping the client should give stopped. Every event should come after the matching console line. A host that does not override the method should behave exactly as before.